In the preview window, the page view answers only to Page Up and Page Down from the keyboard. The arrow keys do nothing over the page, so someone who doesn't use a mouse can't nudge the page a little, and can't move it sideways at all. There is also no keyboard way back to the entry window besides tabbing to "< Back". The arrow keys should scroll the page as a notch of the wheel does. Alt+Left, and a keyboard's Back key, should go back as the button does. The shortcuts list should mention both.

Right now pageViewEvent handles key presses on the page views (Picture2 and Picture1 have the filter installed) in one case only. With no modifier, Page Down and Page Up call scrollPageView on the vertical axis by Picture2->innerHeight(). Every other key falls through and returns false. Since the wheel already goes through scrollPageView, the arrow keys can use the same path. Each one moves by what one wheel notch moves, which is QApplication::wheelScrollLines() times kLineTwips, so a keypress and a notch feel the same. Down and Up work the vertical axis, Right and Left the horizontal one.

I'm restructuring the check into an early return when modifiers are present, followed by a switch on the key. This keeps the four new cases from turning into a long chain of conditions. I also accept Qt::KeypadModifier on its own, because the arrow and paging keys on a numeric keypad carry that flag and the old exact NoModifier test would have ignored them. Anything with Ctrl, Shift or Alt still falls through. That matters because Alt+Left must not be swallowed as a horizontal scroll. It has to reach the new binding in createNavigationKeys, which routes Alt+Left and Qt::Key_Back to PushButton8_Click, the same handler "< Back" uses. Binding it there, and not in the event filter, means it works wherever focus is in the window, not only over the page.

The shortcuts help text needs "Arrow keys" and Alt+Left added to the preview section. A test should check several things. Down and Right move the matching scroll bar by one wheel step. Up and Left move it back. Keypad arrows scroll too. Shift+Down does not scroll. Page Up and Page Down still move by a viewport. Alt+Left over the page returns to the entry window rather than scrolling.